A CMake project's source list breaks on some file names. A path with a backslash, a "${" or a control character cannot be written as a CMake argument that stays literal text. Escaping it does not help. CMake either reads it as something else or takes the file as a different name. Such files should be left out of the CMake list with a warning, as make already does for names it cannot take. qmake and MSBuild lists should likewise drop files whose names hold control characters.

Right now cmakeListDirPath lists a backslash in CMAKE_SPECIAL and writes it behind another backslash inside the quoted argument. That does not keep a source path as it is. It still does nothing about "${", which CMake expands as a variable reference even inside quotes. A control character in the path would also break the line. So escaping cannot save these names, and the honest answer is to refuse them before they reach the list. I'll add isListableText, which refuses any QChar::Other_Control, and isCMakeListable, which also refuses a backslash and "${". I'll then drop the backslash from CMAKE_SPECIAL and from the characters that cmakeListDirPath escapes. The function now only sees names the check has accepted, and a lone "$" still gets its escape.

The make writer already filters and warns inline. I'll move that into a shared listableFiles helper in BuildFileSources so the CMake, qmake and MSBuild writers can use it with their own check. The warning keeps the same "Source file left out of … cannot name …" form, with the tool's name filled in. Tests should check that a file named with a backslash or "${" is missing from the CMake list, and that a name holding a "$", ";" or quote still lands in it escaped.